The native desk modules (shell, plate, sound) and the deck auditor each pull Python names into their module globals through their own copy of the same "from module import names" helper. The copies can drift apart, and a fix to one does not reach the others. I want one shared helper that every module uses, with no change to which names each module exposes. The same files also carry badly wrapped calls: continuation lines that don't line up with their opening parenthesis, and lines past the column limit. Reformat those so they match the project's formatter.

Today the shell desk module fills its globals at load time with a series of desk::from_import calls. They bring in EdgeLaw, EdgeLawType, RegionKind, PhysicsRecipe, ShellParameters and the SHELL_* component constants, BasisSpec, GridSpec, SHELL, shell_function_space, PhysicsModelBuilder, and the Support helpers from vantle.facades.supports. The rest of the file reads these names back lazily with core::global, as add_force, fix and formulation do. The plate and sound desks follow the same pattern. The deck auditor keeps its own private from_import in an anonymous namespace: it imports the module with py::module_::import and sets each named attribute on m. The desk version most likely does the same thing. That gives us two or more copies of a three-line helper spread across layers that have no reason to own it.

The helper belongs next to core::global. Anything from_import writes into m, core::global reads back out, so the pair should sit in one place. I'm moving it into core and switching every caller to core::from_import. Keeping it in the desk layer and pointing the auditor at that copy would also remove the duplication, but the auditor is not a desk, and making it depend on desk helpers just to copy attributes gets the dependency direction wrong. After this, the private copy in the deck auditor goes away, and so does the desk-layer one once nothing calls it. I still need to grep for any other module that calls desk::from_import or defines its own copy, and confirm the core header declares the new function where all these translation units can reach it.

The name lists stay exactly as they are, module by module. For the shell desk that covers the SHELL_UX through SHELL_RZ constants and shell_symmetry_plane and shell_rigid_diaphragm. If any name went missing, the failure would only show up later, as an attribute error on the first core::global lookup. Import order also stays the same. It should not matter, since each call imports its module on its own, but there is no reason to reorder.

While I'm editing these files I'm also fixing the wrapping. The EdgeLaw call in add_force, the PhysicsRecipe call in formulation and the support call at the end of fix all have continuation lines that either run past the limit or are indented to a column unrelated to their opening parenthesis. I'm wrapping them the way the formatter would: break after the opening parenthesis and indent the arguments as a block, or align them under the parenthesis when that fits. The plate, sound and auditor files get the same treatment, including the LawContext initializer and the weak_tangential expression in the auditor. All of this is whitespace only. Argument names, defaults such as E = 2.1e11, nu = 0.3, thickness = 0.01, density = 7850.0 and order = 3, and the docstrings stay untouched.

Two edge cases need care. First, the deck auditor's anonymous-namespace from_import must be gone before core's is visible there, or the unqualified calls could become ambiguous, so I'll qualify them as core::from_import. Second, core::from_import must take the module by reference the way the old helper did, so the attributes land on the module object being built.

Tests should pin down behaviour, not layout. Importing shell_desk, plate_desk, sound_desk and deck_auditor should succeed, and each should expose the expected imported names as module attributes. ShellDesk's constructor should keep its keyword defaults. fix() with no fixed axis should still raise ValueError with "fix() needs at least one fixed axis", and add_force should still append a NEUMANN EdgeLaw whose vector_value is a tuple.